Today parklink can survey a site into a database, but it has no way to act on many devices of that site together. An upgrade, a field write, a restart or a node-list change across a whole site still has to be done one device at a time, with no record of which devices are done. I want a campaign command. It should work a selection of devices in a small first wave and then the rest, stop when failures pass a limit, and confirm each device by reading it back. It should survive interruption and resume where it left off, and it should be able to pause, retry failed devices, report in md/html/csv, and list campaigns.

The command table built by buildSpecs() already has entries for the demo, the site database (SiteMode) and help. Each entry carries a name, a usage line, a summary, a long help text, options, examples, two counts and a mode. There is no entry for campaigns. Without one, the dispatcher in run() cannot route to the campaign code, and help has nothing to show. The campaign machinery itself is being built alongside: a new CampaignMode value in the mode enum, a case in run(), and the CampaignSession activity. So the piece that belongs here is the spec entry.

I am adding a single "campaign" command with subcommands create, start, pause, resume, retry, report and list. The other choice would be one command per verb. But the verbs share --db and --name, and the run() case already splits on campaignWorksDevices(invocation). Verbs that only touch the file go to runCampaignCommand, and verbs that work devices get a campaignSession over the connection. That split fits one command with one positional subcommand, and the counts are set to 1, 1 for it. I still need to check in the argument parsing code that those two numbers mean the minimum and maximum positionals, as they probably do.

The help text has to carry most of the meaning, because users will type the action and selector strings verbatim. It covers several things. It gives the action grammar: "upgrade FILE [--boot] [--version V]", "write FIELD=VALUE...", "restart", "add-node NODE", "delete-node NODE". It gives the selector grammar: "kind=KIND [station=ID,...] [version=V] [ids=ID,...]". It states the defaults of 5 for --first-wave and 0 for --max-failures. It also describes the behaviour operators depend on. A device counts only when the read-back shows the change. Stations dialled in to --listen run in parallel, one task at a time each, while the nodes behind a station go one after another. Every step is stored, so resume after even kill -9 re-reads a device that was in progress before it redoes anything. Pause makes the running process finish its tasks and end. Finally it documents the exit status: 0 when done, 1 when stopped or with failed devices, 2 when paused. I must make sure the session's ended handler returns exactly these codes.

There are edge cases. --failed is a flag with no value, so its value name is an empty QString. --format defaults to md. --output is optional. Connection options such as --listen and --timeout are left out of the option list, because they come from the shared connection handling. I should check that CampaignMode lets those through for start, resume and retry, while create, pause, report and list need no connection at all. Argument checking may also need to reject campaign options on the wrong subcommand. That still needs a look in argcheck.

Tests should pin down several things. "parklink help campaign" should print the usage, the option list and the examples. Each subcommand should be accepted, and an unknown one or a missing one should be rejected. The offline verbs should not open a connection. The exit codes should follow the documented mapping, and report should honour --format and --output.